The tests that check the schema upgrade expect the version row to read exactly "1;3;4". A new schema step is being added, so the real version will move past 3 and these tests will fail even though the upgrade works. The checks should follow the program's current schema version and release. They should still prove that every upgrade step ran and that running the check a second time changes nothing.

The upgrade test in this file builds an older database and runs CheckSchema. It then compares the CONTROLE_VERSAO row, read with ComandoSelectExt, against the literal "1;3;4". It does this twice, once after the first CheckSchema and once after the second, which should do nothing. Schema version 3 and release 4 are baked in, so every new step breaks the test. Other tests that check the version row have the same literal, and they need the same fix.

I want the test to state what it means: after the upgrade the version is the last step's, and that is the program's. So I include data/schemascripts.h and take the last step from the size of SchemaScripts() minus one. I check that it equals SchemaVersion, so the step list and the constant can't drift apart unnoticed. The expected row is built from that last step and ProgramRelease. Using SchemaVersion alone would prove less, because the test would no longer tie the upgrade to having actually run every step. The same string serves for the second, idle CheckSchema, which pins down that a second run changes nothing. The assertions on the old password digest and on the empty AUDITORIA and LOGIN_TENTATIVA tables stay as they are.